When an existing archive is rebuilt, the result loses the file permissions the user set on it. It comes back with whatever mode a newly created file gets. A user who restricted the archive, for example to owner read/write only, expects those permissions to survive every rebuild.

The constructor already stats the existing archive to get its size and mtime. Write() then builds a fresh file at newPath_ and, after writer.Finish(), exchanges it into the old archive's place. Because that file is newly created, its mode comes from the process defaults, not from the old archive, so any chmod the user made is silently dropped. I'll capture info.st_mode & 07777 into a new oldMode_ in the constructor, next to oldSize_. oldMode_ probably needs a negative default in the header so "no previous archive" means "leave the mode alone", which is why the apply step checks oldMode_ >= 0. I'll apply it with ::chmod on newPath_ right after Finish() and before the exchange. That way the file already has the right mode when it appears under the archive's name. Using the raw mode, rather than a translation to Qt permissions, keeps the full set of bits that 07777 covers.

The test in unchangedEntriesKeepEveryByte sets owner read/write only after the first build, then rebuilds and compares. It masks out ReadUser/WriteUser, since Qt reports those for the current user separately from the owner bits.